The command-line tool has a compressed option, but today it does not actually ask the server for a compressed response, so users get no benefit from it. When the option is set, the request should advertise the content codings the library can decode, and verbose mode should show that header so users can see what was negotiated.

MakeCourier builds the courier from RequestOptions, setting the agent, cookie, no-cache flag, location trust, save path and timeouts, but nothing looks at options.compressed. So the flag is parsed and then ignored when the request goes out. Announce, in verbose mode, only prints the method, URL and port. The fix is to call AcceptEncoding on the courier when options.compressed is set, and to print a matching "* Accept-Encoding:" line in Announce, both built from netcourier::kSupportedContentCodings in the decoder header.

I take the list from that shared constant and do not write a literal like "gzip, deflate" here. That way the tool never advertises a coding the decoder cannot handle, and the verbose line always matches the header that is sent. kSupportedContentCodings is probably a string_view or char array, so I wrap it in std::string for AcceptEncoding. Without the option, nothing changes. A test should pin three things: with the option, the outgoing request carries Accept-Encoding with exactly the constant's value; without it, no such header is sent; and verbose output shows the header line only when the option is on.